The colour check reports a gamma and an exposure error for any grey row whose four inner neutral patches rise strictly from black to white, even by a single code. A flat grey row with a little sensor noise, or one that rises by only a code or two per patch, therefore yields a confident but meaningless tone curve, sometimes with an absurd gamma. The tone curve should be reported only when each step up the grey row stands clearly above the patches' own noise and the resulting gamma is one a real camera could have. Otherwise it should be marked not available, with a reason saying why.

Today fitToneCurve reads the neutral row, converts each patch mean to a grey through kvtGreyOfMean, and puts them darkest first. It then asks toneCurvePatches which inner patches to fit. That function drops patches clipped at 0 or 255 and requires at least three of them. After that, its only test is that each fitted grey is strictly greater than the one before. A line is fitted in log10 space, and gammaSlope, gammaOffset and the exposure error come from that fit. Nothing in this considers how noisy each patch is, so a flat grey row plus noise can pass the monotonic check by chance. A row that rises by one code per patch also passes, and it fits to a nearly flat slope. That slope means a huge gamma that no camera produces.

There are two separate failures, so I want two guards. The first is in toneCurvePatches. Each step between neighbouring fitted patches must exceed kMinRiseToNoise, set to 2, times the combined deviation of the two patches. I combine the two deviations with std::hypot, treating their noise as independent. I write the comparison negated, `!(rise > threshold)`, so that a NaN rejects the row rather than passing it. For this I need per-patch deviations of the grey, measured with the same weights as the mean. The measurement file therefore gains kvtMeasurePatchGreyDeviations, and the grey weights become shared constants so the two cannot drift apart. The box checks move into a helper that both functions use. kvtCheckColor measures the deviations alongside the means and passes them through to the fit.

The second guard works on the result. A clean, noise-free row can still rise by one code per patch: greys of 128 to 131 sit well above zero noise but give a slope near zero. So after the fit I take gamma as 1 / gammaSlope and require it to lie between kMinGamma and kMaxGamma, 0.2 and 5. That range covers a linear sensor on a display curve at about 0.45 through to flat log curves, with margin on both sides. Again the condition is negated, so that an infinite or NaN gamma from a zero slope is rejected too. I considered tightening only the noise rule instead, but a noise threshold cannot catch a perfectly clean but implausibly shallow row.

Both failures should leave the same state behind. I make a small notAvailable lambda that zeroes gammaSlope and gammaOffset, stores the reason in toneCurveFailure, and logs "gamma: n/a (...)". The gamma check runs after the slope and offset have already been written, so resetting them there matters. toneCurveValid was set false at the start and the exposure error was zeroed, and the early return keeps both that way. The plausibility message gives the gamma to two decimals and the limits as "0.2 to 5".

The header comment on kvtCheckColor needs to describe both new conditions. It should also say clearly that stops are counted in codes, not in light.

For tests, the existing notRising message changes to mention noise. A new case sets the inner greys to 131 down to 128 and expects the implausible-gamma message, with its gamma worked out from the least-squares slope over the reference greys. Noise tests should apply seeded Gaussian noise to the neutral row of a smaller rendered chart. A flat noisy row must come out invalid, while a proper tone curve under modest noise stays valid.